On the employee form, a birth date has to be typed in the picker's own fixed layout. People type dates the way they write them: "14/03/2024", "14-3-24", "14 Maret 2024" or "1 des 2023". These forms are not read, so entering a date by hand is awkward or fails. The picker should accept these forms, with Indonesian month names in full or short and in any case, as well as the stored form "2024-03-14". Text that is not a real date should leave the date as it was. Once the row is saved, the list and the detail field should show the date in one consistent form.

Today the detail form's date picker is a plain QDateTimeEdit. It uses the display format "dd MMMM yyyy", or the same with "HH:mm" added, plus Qt's Indonesian locale and a calendar popup. A QDateTimeEdit edits section by section against its display format. Typing "14/03/2024" or "14-3-24" therefore does not fit its sections, and an abbreviated month such as "des" probably fares no better. That is why a date typed in any of the usual forms does not get through.

My plan is to put the reading in a free function, ParseDate. It splits the text on slashes, dashes, dots or blanks and expects exactly three parts. If the first part has four digits, it is the stored year-first form. Otherwise the parts are day, month and year. The month may be a number, or a long or short Indonesian month name matched without regard to case. The year must have two or four digits, and a two-digit year gets 2000 added. Anything else gives an invalid QDate, and so does a day the month does not have. The picker itself becomes a small TDateEdit that replaces the QDateTimeEdit in AddDatePicker and reads its text when focus leaves. I prefer this to fighting the section model through validate and fixup, because free text does not map cleanly onto fixed sections.

The edge cases follow from those rules. "31/02/2024" has no such day. "14 Maret" has no year. "14 Maretta 2024" names no month. All three must leave the value alone, which for a new row means today.

The test should insert a row, clear the picker, type each form, leave the field and post. It should then check that no message appeared, that the stored value is yyyy-MM-dd, and that the list's display text and the detail edit both read dd-MM-yyyy. It should also check that the picker shows that same dd-MM-yyyy text when the row is edited again, so the new editor's display form needs a look. The test relies on the helpers DatePickerOf, LeaveField and Scalar, which I still need to check exist and behave as assumed.